The Mistral3 snapshot loader only works with weight files stored in bfloat16. Many published checkpoints ship the same model as fp16 safetensors, and right now there is no assurance that such a file loads and runs correctly. The float type of every tensor should come from the weight file's own header, so an fp16 copy of the model behaves the same as the bf16 one. We also want a test that proves this: take the tiny Ministral fixture, convert its bf16 tensors to fp16, and check that the vision outputs still match the reference.

The existing snapshot tests load the tiny Ministral model folder, run the vision tower and projector, and compare the results with reference arrays. Every tensor in that fixture is stored as BF16. That means nothing checks whether the loader honours the dtype declared in each safetensors header entry, or whether it silently assumes bfloat16 somewhere along the path. If an F16 tensor were read as bf16 bits, the outputs would be garbage and no current test would notice. The requirement is that the per-tensor dtype drives how the bytes are turned into floats.

I don't want to add a second fixture, so the cleanest test builds an fp16 model from the existing one at test time. I copy the folder into a QTemporaryDir and read model.safetensors. I take the 8-byte little-endian header length, parse the JSON header, and for every entry whose dtype is BF16 I walk its data_offsets two bytes at a time. Each value is converted with bfloat16ToFloat and then floatToHalf and written back in place. Then I rewrite the dtype to F16. I need the conversion helpers from TensorDType.h for this and std::memcpy from <cstring>. These helpers are probably the same ones the loader uses, which is fine, because the test is about dispatch on the header and not about the conversion arithmetic.

The tricky part is the header. Changing "BF16" to "F16" shortens each entry by one byte, and the compact re-serialisation may differ in length from the original. Tensor data offsets are relative to the end of the header, so I must not move the data. I assert that the new header is no longer than the old one and pad it with spaces to the original size, which safetensors readers accept as trailing whitespace in JSON. The length prefix then stays valid. I also assert that more than 10 tensors were converted, so the test can't pass trivially if the fixture's dtypes ever change.

Exactness is the other edge case. The test's premise is that the values convert exactly. That holds only if the fixture's bf16 values fit within fp16 range and precision. A tiny model with small random weights probably does, but I should check this rather than assume it. If it holds, the fp16 model is numerically identical to the bf16 one. I can then compare against the same reference arrays with the existing 1e-4 tolerance, and I don't need a looser bound that could hide a partial misread.

The test then loads through RuntimeModelFactory::loadModel and confirms the result is a Mistral3Model. It computes the layout for the 100 by 75 image from the first reference, runs imageFeatures, and checks both vision_out.npy and image_features.npy. On the loader side, I still need to look at where tensors are materialised to make sure F16 is dispatched per tensor and that no code path hard-codes bf16.